Several spots in the codebase don't match the house formatting style. Trailing comments on some member declarations are padded out of line with the usual spacing. Some single-statement `if` and `for` bodies run onto one overlong line. Bring these into the standard layout so the code reads consistently and a formatter run leaves them untouched.

In this class, the trailing comments on m_outcome, m_pLast, m_pAt and m_nAt are aligned to a column further right than the longest declaration needs. The formatter's comment alignment would pull them in to two spaces past the longest line, which is the m_pLast line. The fix is only to reduce that padding. The declarations, their initializers, and the comment text all stay the same, including the note that m_outcome is written by the reader before kDone. Field order and atomics are untouched, so layout and behavior do not change.

Companion edits elsewhere split over-long single-statement `if` and `for` lines so the body sits on its own line. These include the loop in MakeKeys, the check in NewRows, and the check in CopyRows. I'm reformatting by hand rather than adding any formatter configuration, so nothing new is introduced. No test is needed beyond the existing suite still compiling and passing.